Test ZIP archives built from the same entries don't come out byte-for-byte identical. libzip stamps each entry with the time of writing, so two archives of identical content written either side of a two-second step differ. Tests that compare archives or their bytes can then be flaky. The helper that writes test archives should produce the same bytes every time for the same entries.

WriteZip opens an archive and adds each entry through zip_source_buffer and zip_file_add. It closes the archive if every add succeeds, and otherwise frees the source and discards the archive. No time is set on the entries, so libzip fills in the time of writing. DOS time has two-second resolution, so identical entries written moments apart can still differ. I'll give every entry one fixed DOS time and date, 2 January 2025 at 10:00:00, by calling zip_file_set_dostime right after a successful add. I'll fold that call's failure into the existing error branch. The source must be freed only when the add itself failed, because once added, the archive owns it.

A local MakeZip in the Live Update test duplicated this logic with no fixed time. That test should use the shared testing::MakeZip from support/zip_archive.h instead, which probably wraps WriteZip, and it no longer needs to include zip.h. A test should write the same entries twice, ideally with a pause longer than two seconds or a faked clock between writes, and check that the files are identical. It could also read back an entry's modification time and check that it matches the fixed date.